When a user settings file over a megabyte is set aside, the message today only says it is "larger than 1048576 bytes". It should read like the other refusals: name the file, give its actual size and the limit. The file should also be measured before it is read, so the player can see which file was refused and why.

Today the over-a-megabyte case in the settings setup test expects the refusal reason "larger than 1048576 bytes". It carries neither the file's path nor its real size. The session, profile-settings and progress tests are being moved to per-case reasons that the warning must contain. Those reasons include "File too large: " for the oversized case. The user settings reason should follow the same wording, so a single size check gives one message everywhere. The check should run on the size on disk, before the file is read into memory. That way a huge file is refused without being loaded.

For the test, I set the expected reason to "File too large: ", then the full path of the user settings.xml, then the byte count of the large text and "at most 1048576". I build the string in two steps because the size is only known at run time. The hostile XML shapes keep their own reasons. The loader's size check still needs a look to make sure it produces exactly this text.